The Tickets page can only list the tickets of one store for one day. To find a ticket, staff have to know the day it was opened and then scroll through everything from that day. They want to search across a range of days instead. They also want to narrow the list by buyer, by student ID, by the ISBN-13 of a book on the ticket, and by state: open, ended or voided. The per-buyer cash totals that the page shows should cover the same range of days. The drawer and day-sheet figures must stay exactly as they are, one day at a time.

Today `ticketsOfDay` builds a `KeyedList` over `kTicketRowSelect`, filtered by `t.store_num = ?` and `t.opened_on = ?` and keyed on `t.ticket_id`. `cashPerBuyer` groups tickets by buyer, open flag and voided flag for one store and one day. It only counts tickets with lines or with the voided flag set. Everything is tied to a single day string, so the page cannot answer "which tickets did this buyer open last week" or "who sold this ISBN".

I plan to replace the single-day listing with one that takes the whole search. It filters by `t.opened_on BETWEEN ? AND ?`, so both ends of the range are included and one day is simply from equal to to. Each optional text field adds its condition and pushes its parameter in the same small helper. An empty field means no filter, and the placeholders and params then stay in step. I match the ISBN with an `EXISTS` subquery over `ticket_lines` joined to `books`, not a join. A join would repeat a ticket once per matching line and spoil the keyed list. State maps onto the two flags. Open is `is_open = 1`. Voided is `is_voided = 1`. Ended is `is_open = 0 AND is_voided = 0`. A voided ticket is also closed, because the handheld's Delete ends it, so Ended has to exclude voided tickets explicitly or they would show up under both states. When no state is given, no condition is added. Buyer and student ID match exactly, not by pattern. That keeps the query simple and index-friendly.

`cashPerBuyer` gets separate from and to parameters rather than the search object. The drawer code in `lineOf` and `daySheet` only ever means one day, so they pass the same day twice and keep their behaviour. The cash query still reads only columns on the tickets table. I should check whether the index it relies on has `opened_on` placed so that a range scan stays cheap. Callers of the old listing function need updating, and the page still needs a look to build the search and show the range.

Tests should cover these points:
- A range includes tickets opened on both boundary days.
- Each filter narrows the list alone and in combination, with parameters in the right order.
- An ISBN that appears on two lines of one ticket still yields that ticket once.
- A voided ticket appears under Voided and not under Ended.
- Drawer and day-sheet totals are unchanged for a single day.